When cuts are saved into the folder their pictures come from, the save run can overwrite original pictures other than the one being cut. This happens when a cut's name matches another original (also only by letter case), or after "Ja, alle". Two cuts of one pass can also land on the same name. Then the later one replaces the earlier, or the user is asked about a file the run just wrote. Originals must only ever be replaced by their own cut, and the question should say when it is about the original itself. Temporary files left by a killed run should also be cleaned up.

Today ConfirmOverwrite treats a name as taken when PathExists says so or when it sits in SaveRunState::Reserved. A taken name leads to the question unless OverwriteAll is set. Reserved only holds names whose files the parallel pass is still writing. Name and the ParallelPass destructor erase entries again, and the serial pass never reserves anything. So once a cut is finished, its name is just an existing file. A later record that maps to the same output gets asked, or after "Ja, &alle" silently replaces a cut this very pass produced. The comparison is also exact-string, so "Bild.JPG" and "bild.jpg" count as different names, although the file system may treat them as one.

The more serious case is the source folder. When the destination is the folder of a record, every other JPEG there is an original, and perhaps one not yet read by this pass. Nothing stops a cut whose name matches another original from going over it, once the user answers "Ja" or "Ja, alle". Only the picture's own original may be replaced, and only when the user agrees to it.

My plan is to replace Reserved with two collections that live for the whole pass. The first is `originals`: the folded file names of the destination folder's JPEGs, each mapped to the names as they stand. It is filled only when some record's FolderPart is the destination, checked with SameFile. The second is `written`: the folded whole paths of every output chosen so far. ChooseOutput records each choice there on both roads. Entries are never removed during the pass and are cleared when a new one starts. Inside ConfirmOverwrite, a name that is in `written`, or that matches an original other than the record's own, goes straight to the first free "_n" name with no question. "Ja, alle" cannot override this. To exclude the record's own original, ConfirmOverwrite needs the source path. The `own` name applies only when the source's folder is the path's folder, and it is compared exactly. So a differently cased second original still blocks. When path is the source itself, the question reads "Soll das Original" instead of "Soll die Datei". The free-name search itself moves into one lambda shared by both uses, and it checks both PathExists and the new taken test.

Edge cases: if the folder listing throws, I swallow the error. The writers will report an unwritable folder anyway. With no source folder, `originals` stays empty and behaviour is as before, apart from `written` blocking repeats within the pass.

Other pieces move with this. ParallelPass no longer erases reservations, and Name drops CheckReplaceable. The staged file takes over the rights of the file it replaces, including a write-protected one, and the writers now put the data on disk themselves. Temporary files get the fixed ".trimora-<pid>-<n>.tmp" form elsewhere, so RunSavePass can call RemoveStaleTemporaries on the destination at the start, presumably removing only files whose maker no longer runs. The header's SaveRunState and the ConfirmOverwrite comment need updating, and existing tests must pass an empty source.

Tests should pin down several things. The question text names the original when a cut replaces its own source. A cut whose name matches another original, in any case, gets "_1" with no box, even after "Ja, alle". A second record with the same output in one pass gets a free name on both the serial and the parallel road. Stale temporaries of a dead process disappear at the start of a pass.